When the reader starts, especially in a desktop window that comes back maximised or full screen, the library list first builds its looks at the unscaled size: icons, header and column widths. A moment later it rebuilds them for the scale the window is actually shown at. Each size costs its own font and icon set-up, so start-up does that work twice for nothing. The list should come up at the scale it is displayed at from the start. The window should be laid out for the size it will end up with, while still following whatever size the window system really gives it.

Right now `LibraryListWnd::Create` loads the icons at whatever `scale_` the list holds at that point and sets the two columns to the bare `kTitleColumnWidth` and `kPageColumnWidth`. It touches neither the font nor the style. `BackWnd::Create` calls `PlaceScreen` only after the list and the viewer exist, so the real scale reaches the list afterwards through `SetScale`. That redoes the style, font, icon size, column widths and icons. Within `SetScale` itself the order is also poor: `SetWidgetScale` runs before `setFont`, so the new style probably has the header measure its texts in the old font, and that sets up faces only to throw them away.

My plan is to pass the scale into `Create`, defaulting to 1 so other callers keep working. `BackWnd::Create` then calls `PlaceScreen` first and hands `scale_` to the list. Both `Create` and `SetScale` should share one routine for the font, style, icon size and icons, and another for the column widths. The font goes first in that routine, then the widget scale. Another option is to keep `Create` as it is and let the early return in `SetScale` absorb the second pass, but that only helps when the scale happens to match the list's starting `scale_`. It also leaves the icons and fonts built twice in every other case. One difference to keep in mind: `Create` will now always set the reader font, including at scale 1. That probably matches what the list looked like after any later rescale, but I should check it.

The scale known in `BackWnd::Create` is only useful if it matches the size the window will really have. A window coming back maximised is still at its restored size while hidden. So `BackWnd` should keep the size `WindowMemory::ComingSize` predicts and let `PlaceScreen` fit to that instead of `size()`, until the window system decides. A spontaneous resize drops the prediction. The prediction can also be wrong, for example a remembered size from another screen, or a window manager that does not maximise. For that case I need a filter on the window handle. On the first Expose it removes itself, drops the prediction and calls `PlaceScreen` again if the real size differs, all before the first paint.

The test should store a wrong remembered size, half the maximised one, and start the window. It should assert that the prediction is that half size while the window's actual size is the maximised one. It should then check that the device screen rectangle is `CentredScreen(maximised, FitScale(maximised))` and that the list font's pixel size is `qRound(12 * fit)`. This pins down that a wrong guess is corrected and the list ends up with the right font.